The serial port is opened, set to its rate and closed in two places: the window does it one way and the command-line tool another. The two also build the device handle, the board session and the "busy" guard separately. Fixes end up made twice, or only once. Examples are the log text for a port that will not open, and how a refused rate is handled. I want one shared path, used by both front ends, for opening, closing and remembering the port and for identifying the board. Each front end should keep only its own alerts and widgets.

Right now `xMainForm::init_main_window` sets up the port from scratch. It zeroes `app.port`, creates a `UTRKDevice`, wires `app.session.dev` and `op`, calls `portOpen`, logs through `log_open_failure`, fills in the baud and max-baud fields, and calls `set_port_line`, which goes to `setSessionLine`. `toggle_port` does most of that again. After a successful open it also writes `portName`, `baud` and `maxBaud` into `app.prefs` and saves them, and it formats the errno message itself when saving fails. The destructor and `toggle_port` each repeat the three lines that close the port. The command-line main has its own copy of open, `setSessionLine` and `waitForPortLink`, and builds its own `UTRKDevice` and `BoardSession`. Quitting is guarded by a window member, `busy_`, which nothing outside the window can see.

The service session already holds `port`, `dev`, `session`, `settings`, `prefs` and `op`. So that is where the shared steps belong: `attach`, `openPort`, `closePort`, `rememberPort` and `identifyAndRefresh`, with a `busy` flag beside them. The other option is a set of free helpers that take the port and device by pointer. That would leave every front end still responsible for keeping `app.port` and `dev->port` in step, and that bookkeeping is exactly what keeps getting copied.

`openPort` returns an outcome instead of raising alerts. The window and the CLI word their failures differently. The window shows "Cannot open serial port" in an alert and puts the detailed reason in the log. The CLI prints both to stderr together with the numeric code. The outcome therefore separates a port that would not open from one that opened but refused its line settings, and it carries the code and the text. In the window, `report_port_outcome` logs the text. For CannotOpen it alerts the short message, and for a refusal it alerts the refusal text. The `waitForLink` flag exists because only the CLI blocks until a TCP link comes up; the window stays responsive.

The ordering at startup has to stay as it was. Before, a port that would not open returned before the baud and max-baud fields were filled in. A refused line returned after they were filled in. I move the field filling into `show_stored_line` and call it unless the result is CannotOpen, which keeps that behaviour. In `toggle_port`, an empty name still alerts straight away, before `openPort` is reached. A refused rate must not be stored, so `rememberPort` runs only after a successful open. The outcome promises that a refused port is closed again, and `openPort` returns before assigning `port`. I still need to confirm that `setSessionLine` really closes the handle on refusal. The old window code only reset `app.port`.

Some other things follow from this. Every place that sets or reads `busy_` has to switch to `app.busy`. The old `identify_and_refresh` helper went through `identifyBoard` and then `refresh_after_identification`. The new call goes to the shared `::identifyAndRefresh` with `session` and `settings`. I need to check whether the window's refresh now has to happen through a session hook, and whether `log_open_failure` and `refresh_after_identification` become unused. The CLI context drops `port`, `dev` and `session` in favour of `svc`, so every `cmd_*` file has to be updated.

Tests should cover several cases. An empty name gives CannotOpen with `kPortOpenEmptyName` and leaves `port` at 0. A refused rate gives LineRefused with non-empty text, and `port` and `dev->port` both stay 0. A successful open points `dev->port` at the new handle, and `closePort` clears both. When the preferences file cannot be written, `rememberPort` returns false with the "Cannot save preferences" reason. Even then, the in-memory `prefs` still hold the new values.